The CreateThenEditAPortFromThePages setup-pages test is flaky. Right after a port is created, it checks that the created name is no longer offered and that the next free name is proposed. The pages are refreshed a little after the job ends, so these checks can run too early and fail. The test should wait for that refresh to settle before asserting.

Right now, once the create job finishes, the test at once expects page.PortName() to be "COM2" and expects PortBox().findText("COM1") to be -1. Later, after a second Press on the create page, it waits until RowCount() is 2 and Engine().JobInProgress() is false, then checks the Edit page. The pages are refreshed just after the job's end, not at the moment it ends. So "job not in progress" or "row count updated" does not mean the port combo has been repopulated, and the assertions race against that refresh.

I'll key the waits on what the test actually depends on, which is the refreshed combo. For the first port, I'll WaitFor COM1 to disappear from PortBox and only then check that PortName() is "COM2". For the second port, I'll wait for two rows and for COM2 to be gone from the box, and drop the JobInProgress check, since it is an indirect signal. Waiting on the visible result means the test pins down the real outcome: the created name leaves the list, the next free name is offered, and the Edit page keeps showing COM1.